When a recordset is updated, the key values that locate the row are sent to the driver in the host's code page, even where the connection's driver side uses another code page. Non-ASCII keys then fail to match, or fail outright. These key values should reach the driver in the driver's code page, like the rest of the update statement's text.

Right now AppendRowCondition binds each saved key text for the WHERE clause straight from record.Saved.Text->Buffer() as SQL_C_CHAR, with a column size of 255. Other paths now go through Database->CodePages.ForDriver before texts reach the driver: the prepared and direct update SQL, the executed statement, and catalog arguments. Fetched texts are also converted on the way back. With all that in place, these bound key parameters would be the one place still handing the driver host-code-page bytes. Against a PostgreSQL session that speaks UTF-8, a Shift_JIS key would then match nothing or be rejected.

I will convert each key through ForDriver into KeyValues[i] and bind sent.c_str(). KeyValues has to live in the recordset and not on the stack, because the bound buffer must outlast the execute. ForDriver probably returns the source text unchanged when there is no conversion. Converted text can grow, so the column size becomes max(sent.Length(), 255) so a longer key is not cut off. A test should update a row whose key holds non-ASCII text over a converting connection, and check that exactly that row changes.